The table UI sources don't follow one formatting style. Constructor initialiser lists are packed onto one line with trailing commas, lambdas open their braces in different ways, and case labels share lines. I want the table code to read in one consistent layout so diffs stay small and reviews focus on behaviour.

In this file, the TableCell constructor puts columnId, model, rowIndex, numSubColumns, initialWidth and background on two long lines with trailing commas. TableRow puts its single initialiser on the same line as the signature. The neighbouring table files have the same habits. TableHeaderCell, TableHeader and TableFooter do likewise. Lambdas put their opening brace on its own line, and some case labels are stacked on one line. Nothing is wrong at runtime. The layout just drifts from file to file, and every touched line becomes reformatting noise.

I am going with the formatter's style across all the table sources at once rather than hand-fixing this file alone. In that style the colon sits on its own indented line and each initialiser gets a leading comma. The order of the initialisers and every expression stay exactly as they are, so members are still initialised the same way. Lambda and case layout change in the other files, but nothing in the logic does. The existing table tests should pass unchanged, and there is no new behaviour to pin down.